Two member endpoints in the shop service each carry their own copy of the same code. One adjusts a member's points and the other deletes a member. Both look up the member's current points by phone and refuse with "401" ("会员不存在") when no member has that phone. Having the lookup twice invites the copies to drift apart, so one endpoint could end up answering a missing member differently from the other. The lookup and its refusal should exist once, and both endpoints should keep behaving as they do today.

Right now the points-adjust handler and the member-delete handler each open a scoped block inside their SqliteTransaction. Each block prepares "SELECT points FROM members WHERE phone = ?", binds the viphone value, calls refuse("401", "会员不存在") if step() finds no row, and copies integer(0) into a mutable local. The adjust handler then compares that value with the optional expected count and refuses "412" on a mismatch. The delete handler writes the value into the audit record. I'll move the lookup into a small free function next to envelope and the rights helpers. It takes the connection and the phone and returns the points as std::int64_t. Each local then becomes a const set from one call. The function keeps the query and the refusal exactly as they are, and it runs on the same db, so the read still happens inside each handler's transaction.

I'm keeping it a free function, not a ShopService member, because it needs only the database and the phone. That matches the other helpers at the top of the file. The refusal is thrown from inside the helper, which is no different from throwing it in the handler, as long as refuse works by throwing, which it seems to. Tests should pin down that both endpoints still answer "401" for an unknown phone and leave the database unchanged. They should also check that the adjust handler still sends "412" on a stale expected count, and that the delete audit entry still records the member's points.